When a server's budget for connections still waiting to log in is full, each newcomer evicts the oldest pending connection, whether it shares the newcomer's address group or belongs to anyone. That includes a session that was just challenged and is about to answer. A peer that keeps opening connections can therefore cut legitimate logins at the last step, again and again. Logins that are answering a fresh challenge should be spared. When only such logins fill the budget, the newcomer should be turned away and the event reported, instead of evicting someone who is about to succeed.

Today makeRoomBeforeLogin walks the sessions and counts the pending ones, overall and within the newcomer's address group. It remembers the first pending session in each set. If the per-group count or the overall count against m_settings.maxPending reaches its limit, it closes that session with a bye. It never refuses the newcomer. So a session that sent its challenge a moment ago, and whose client will answer within a round trip, is as likely a victim as an idle one. A flood of connections keeps knocking such logins off just before they complete.

I'll have the session tell whether it is answering a challenge, through a new isAnsweringChallenge backed by an elapsed timer started when the challenge goes out. Those sessions still count toward pending and pendingHere, so the budget stays honest, but they are skipped when picking oldest and oldestHere. That means the victim can be null even though a limit is hit. In that case the function returns false, and onNewConnection reports the event, aborts the socket, deletes it later, and continues with the next pending connection without creating a session. When no limit is hit, it returns true as before. Returning a bool fits better than letting the newcomer in over budget, which would let the flood grow without bound. The header declaration changes to match.

Edge cases: the per-group branch is tried first. If every pending session in the group is sparing, the newcomer is refused even when the overall budget has room. That is intended, since the group's share is what's full. The definition of "a moment" in isAnsweringChallenge, and where m_challenged is started and reset, still need care in the session code. Tests should check that a challenged session survives a newcomer, that the newcomer is refused and reported when all pending sessions are spared, and that the oldest unspared one is still closed otherwise.